The analog and ISDN modem servers each build their call modems with the same hand-written steps, so the two copies can drift apart. One shared definition of how a call modem is made from a template modem is wanted, so both servers always build their call modems the same way.

Today AnalogModemServer::createChild allocates a CallModem<AnalogModem> over getLine() with the template's logger, copies the template's configuration ID, and sets this server as the device manager. IsdnModemServer::createChild repeats the same four steps with IsdnModem. The only difference is the modem class, so a member template on ModemServer, parameterised on that class and taking the template modem by const reference, fits better than a virtual hook or a macro. Each createChild then becomes a one-line call to it.

The template needs CallModem, so it has to be defined where CallModem is declared rather than in the ModemServer header, which only gets a declaration noting that the caller owns the result. Both server sources must include that header, which is probably the case already since they name CallModem now. A test should pin down that a child from either server shares the template's line, logger and configuration ID and reports this server as its manager.